When the installed game is started with --data pointing at its own installed data folder, or started from inside that folder, it writes its tables into the install. It should keep them in the player's own folder, exactly as a normal installed start does.

Today FindFolders makes two early returns. If --data names a folder, the tables go into that folder. Otherwise, if the working directory holds images/, the tables go there. The installed data folder is only considered after both checks. So if --data or the working directory resolves to the install, the install becomes the table folder. My plan is to resolve the candidate data folder first, the same way as now. Then I compare it with InstalledDataDir using fs::equivalent, with an error_code, so a trailing slash or a relative path like "../prefix/share/krellix/" still counts as a match. On a match, the code falls through to the installed-game path, which sends the tables to the player's folder. Comparing strings would miss those spellings.

The header comment needs updating. The folder tests need cases for both routes into the install, with the XDG variable empty. The install test should run the game with --data aimed at the installed data. It should then check three things: the home changes, the home keeps the same file names, and the install snapshot stays untouched.